Several token rewrites start with a quick scan for a kind of type name, such as bool, half/double or matrix shapes. Each scan reads the text of every identifier use, so it costs time on every shader. The scans should read each distinct word only once, with no change in what the rewrites do.

Today TokenTexts keeps each distinct text in a deque, and Text(id) indexes that deque. A deque lookup has to work out which block holds the element, while a vector element is a single load. The rewrites read token texts constantly, so I'm adding a vector of string_views over the deque's strings. Those views stay valid because a deque never moves what it holds. Id fills the vector, and I also key the map on the new views. Both the views and the map keys point into texts_, so a copied TokenTexts would point into the source's storage. I delete the copy operations and default the moves. A moved deque probably keeps its heap elements in place, but that still needs a check. I'm also exposing size(), every id being below it.

With size() available, Code can build a per-id seen table and collect each distinct identifier once, in first-use order, on the first call. The bool, int-matrix, precision and NamesShape scans can then loop over those words rather than over every token use. A test should check that Text(id) still returns the text Id was given, that ids stay stable as the store grows, and that a moved TokenTexts still answers lookups.